The `holdlock` mode of the VM test helper holds its flock for a fixed number of milliseconds given on the command line. On a slow or heavily loaded machine, the program under test may not even reach its lock attempt before that time runs out. It then takes the lock on its first try, and the test that expects it to be refused and to wait fails for no real reason. The helper should keep the lock until the program has visibly waited, with a generous upper bound, so the contention test gives the same result on any machine speed.

Right now `cmd_holdlock` opens FILE, takes `LOCK_EX`, creates READYFILE, sleeps for `atoi(ms)` milliseconds and returns. The hold time is fixed ahead of time. Nothing checks whether the program competing for the lock ever ran into it. That is the cause of the flakiness: the test has to guess a duration long enough for the slowest run, and a long guess just makes the fast runs slower.

I'll drop the duration argument and pass a WATCHFILE path in its place. That will be the standard error of the program under test. The helper polls it with `stat` every 10 ms and stops once `st_size > 0`, meaning the program has written its refusal or waiting message. There is a cap of 2000 iterations, about 20 s, so a broken program cannot hang the test. After the loop it sleeps a further 150 ms, so the program is seen failing at least once more before the lock goes away. I could watch for a particular message, but any output to stderr is signal enough, and this keeps the helper from depending on the program's wording. The new argument order is FILE READYFILE WATCHFILE. `main` already passes argv[2..4] straight through, so only the usage text and the header comment change. The test scripts that call `holdlock` with a millisecond count probably need updating to pass the stderr capture file. That still needs a look.

Edge cases: if WATCHFILE doesn't exist yet, `stat` fails and the loop keeps polling, which is correct. If it never fills, the lock is released after the cap and the test should then fail on its own assertions. A test should confirm that the program reports at least one refusal and still succeeds once the lock is released.